The command exchange reports only true or false. It cannot tell a write failure from a timeout, a reply that is too short, a reply that echoes another command, or a reader that refused the command. Each command family checks the echoed code, the status and the reader's error code itself, and the families do it in slightly different ways. The exchange should return an outcome that says what happened, including the refusing status and error code. The check should come from the command's row in the command table, so every family gets the same rules from one place.

Today `ReceivedFrame::Receive`, `SendCommand` and `ExchangeCommand` all return bool. `SendCommand` fails an empty frame or a failed `SendFrame`. `ExchangeCommand` sends, then receives with the definition's receiver and time limit, and stops there. The reply is never checked at this level. The tag family runs its own `CheckTagReply`: echo, status, error bit, then the data byte as error code. The filter family has its own `FilterReplyRule` table holding a success status and a flag for whether a wrong echo still reports its status. Both also repeat the `Finish` call and the collapse to `kNoErrorCode` when the finish or the exchange fails. So the reason a command failed gets lost, and the same reply rules live in several hand-written copies.

The command table row already holds what I need: an echo rule, a status rule, an error-code form, whether the antenna marker is checked, and the layout. So I will move the check into one `CheckReply` that reads the row. It will return a `Result` with an outcome, and on success it will carry the status. I considered keeping bool and adding an out-parameter for the reason. That would leave each family writing its own echo and status logic, which is the duplication I want to remove. Making the row drive the check means a new command only needs a correct row.

The order of checks matters. First the code: if there is none, the reply is too short. Then the marker, for rows that check it, and the echo. A mismatch on either counts as another command, reporting the code that came back. Only after that comes the status: a missing status is too short, and a status that fails the rule is refused. The echo has three forms. Exact compares against the code as sent. Inventory accepts any inventory code. Either-mode compares against the row's code after masking off the CRC-mode bit. For the error code, the after-status and write-outcome forms take data byte 0 only when the status says it carries a code. If the status announces a code but the reply is missing it, the result is no code, not a failure. The status form uses the status byte itself, and the none form gives `kNoErrorCode`.

Around `CheckReply` I will add layers. `ExchangeCommand` sends, receives and checks, at the row's layout or at an explicit layout for commands that know their reply's form. `Exchange` also finishes the frame and returns `kCommandTooLong` without sending when the parameters do not fit. `SendCommand` will report an unfinished, empty frame the same way. A stream frame has no sent code, so `ReceiveStreamFrame` checks it against the row's own code. Some callers want the status of a refusing or mismatched reply, and `RefusingStatus` will give it for those two outcomes only.

The families then become thin. The tag helper copies `result.errorCode`. The filter helper keeps one distinction, whether a reply echoing another code reports its status, and the success statuses move into the rows' status rules. Those rows, the header's comments, and any remaining callers that test the old bool returns or call `Receive` with a `ReceiveSpec` all need a look.

Tests should pin down each echo rule, including a reply with the CRC bit set under either-mode. They should also cover a wrong antenna marker, replies cut off before the code and before the status, a refusal whose announced error code is missing, each error-code form, and `kCommandTooLong` when the frame does not fit, with no bytes written.